When no graphics display is available, the game's warning does not tell the player why the window can't open or what happens next. The warning should name the cause (neither DISPLAY nor WAYLAND_DISPLAY is set) and say that play continues in the terminal. The test should pin down the exact wording.

The GameFlow test TwoGamesWithAPauseAndASecondWave runs the game as a child process with no display. Right now it throws away the first line of run.report, the warning that no window could open, and checks only the timing record after it. That means the warning's wording is never checked. A player who sees it does not learn why the window failed or whether the game is still running. I want the message to give the cause and the outcome. It should start with the program prefix "quorvadellix: warning:", say "cannot open the graphics window", give the reason in parentheses, and end with "the game goes on in the terminal without it".

I'll change the code that builds this warning, probably in the window-opening path. It has to check both DISPLAY and WAYLAND_DISPLAY so the reason text is accurate. The test then compares the whole report exactly, warning plus newline plus "0@0 1@3000 2@14000 0@22600 1@3000 ". Any later drift in the text will fail the test instead of being skipped.